The multibyte-text tests are getting long and repetitive. In the wide-string conversion test, three checks that count characters with no output buffer are written out one by one, with their explanations spread across separate comments. The token test also checks the same exhausted-tokenizer call twice in a row. I want these tests tightened up without weakening any check, so that each expected outcome is easy to read and extend, and so that a failure says which input caused it. Library behaviour must stay exactly the same.

In StringsToWide, three assertions call ilx_mbstowcs with utf8, a null output pointer and a count of 0. The first expects -1 for "x" followed by a four-byte character beyond U+FFFF. The second expects 4 for "ab" followed by an incomplete three-byte sequence. The third expects 2 for "x\xC3", a lead byte cut off by the NUL. They differ only in input and result, so I'll turn them into a small table of (bytes, expected) pairs and loop over it. Each failure will stream c.first, so the message names the case. The two comments become one, which also covers the first case, keeping the three rules in the same order as the cases.

One detail: the first case currently passes a string literal straight to the function, while the others go through Buf. In the loop, every case goes through Buf. That probably just copies the bytes into a buffer the test owns, which matches how the other inputs are handled. I'll still look at Buf to confirm it adds nothing that would change the -1 result. The named lead buffer has to stay, because ilx_strchr and ilx_mbsbtype still use it right after the loop. For the table type, I'll make the first element with std::make_pair so the brace-initialized entries after it deduce to pair<const char*, int>.

In SearchesAndTokens, after "ab" and "cd" have been returned, two identical calls each expect nullptr. One of them already pins down that the tokenizer is exhausted, so I'll drop the repeat and keep the check that a null pos gives nullptr. Afterwards the test should still assert every result it asserted before. The only visible difference should be the clearer failure messages.